When a migration drops a unique or primary key and adds it back under the same name, for example to add an INCLUDE column, the table's replica identity "using index" and its CLUSTER ON setting are lost. The planner sees them unchanged and does not set them again. The planned migration should restore both.

Today table_property_changes compares the replica identity and cluster index read from the desired text with those read from the current text. If both sides name the same index, it emits nothing. But when the constraint rules drop that key and re-add it, the index is gone, and with it the table's replica identity and clustering. The live table ends up with neither, and no statement restores them. table_rule already has the names of dropped constraints in names.dropped, so I can pass them in as a set and adjust the current side before comparing.

If the current replica identity is "i" and its index is dropped, I relabel it as something that matches no desired value ("index dropped"). A desired "using index" is then set again. It should act as nothing. If the current cluster index was dropped, I reset it so a desired one is emitted. Defaulting the parameter to an empty set keeps other callers unchanged. Tests should pin down a re-added unique key carrying the replica identity and a re-added primary key that is clustered on.